The controller holds everything about the document being protected as a loose set of member variables spread across the class: contacts, previous contacts, security mode, content password, the various key blocks, description, tags, period, tracking flags, stored state and HMAC. This makes resetting, wiping and testing that state error-prone. The document's state should live together as one unit that the controller owns and that tests can reach directly.

Right now VornController keeps m_lContacts, m_lPreviousContacts, m_nSecurityMode, m_sContentPassword and a long list of SecByteBlock keys and stored flags as separate members. resetDocument has to list each of them by hand, and tests reach straight into fields like m_oAesKey or m_lContacts. I'm grouping them into a single m_oDocument member. I'm keeping the field names recognisable and only dropping the m_ prefix, so lContacts, oAesKey and nSecurityMode map one-to-one and the behaviour stays identical.

In this file, alternateSecurity's temp-identity check and cryptEnlistmentUserKeys move to m_oDocument. cryptKeys still gets the same arguments in the same order. Elsewhere the destructor, setContacts, setPreviousContacts, setSecurityMode and resetDocument follow the same pattern, and the wipe loop now takes addresses inside m_oDocument. The tests go through a document() accessor, which probably needs a small probe header. Existing tests that check wrapped keys and batch enlistment should keep passing once they go through document(). resetDocument still lists the same fields as before, so the move is purely structural and no field was dropped from the wipe or the reset.